The codebase has two clock abstractions with unrelated names in unrelated places. One is a tick counter under the query code, and the other is a wall clock under history. The "check" folder also holds generic UDP client pieces. Callers should get the time abstractions from one shared place, with names that say what each clock measures, and find the client pieces under a name that fits them.

This header declares TableCheckDriver, a QObject that runs table checks without blocking. It includes TableCheckRun from the check directory, and its constructor and m_clock member take a Clock&, the tick interface that has lived in core/query. That interface now moves into a core/time home as TickClock, next to SteadyClock and a WallClock that replaces HistoryClock. TableCheckRun and ThreadedHostLookups move under client. So this header needs its include path pointed at client/TableCheckRun.h and both uses of Clock& renamed to TickClock&. Behaviour does not change.

I rename outright rather than keep a Clock alias. An alias would leave two names for the same thing, and the point is one clear name. The same rename has to reach the .cpp constructor, QueryEngine, MasterImportCommand, MasterImportJob and the test fakes StillClock and FakeClock. The build is the test: any file still including core/query/Clock.h or check/ should fail to compile. The existing driver tests should pass without edits.